The ink-picture reader takes the size of the picture it wants as two separate int arguments, width then height, and hands that pair down through several helpers. With two adjacent ints, a caller or helper can swap them and still compile, and the sheet reader's square size would not reveal the mistake. I want the requested size to travel as a single value from every caller through the reader's internal checks, so that width and height cannot be crossed. Behaviour must not change: same formats, same faults, same magnification rules, same resulting picture.

ReadInkPicture currently takes a span of bytes, an int width, an int height and a Picture pointer. It passes width and height on in that order. For run-length BMPs it multiplies each by kLargestMagnification before calling UncompressBmp. For PNGs it gives them to CheckChunks, which forwards them to Magnification when it reaches the header. After decoding it calls Magnification again, then PictureColours, and finally copies them into picture->width and picture->height. So the same pair is passed to four functions, always as two loose ints, and every call site relies on getting the order right.

The problem is not a bug I can point to today. It is that nothing in the types stops a swap. The two callers make that clear. ReadImageSheet passes kSheetSide twice, so a swap there is invisible. ReadBlockPicture passes BlockPictureWidth(block) and BlockPictureHeight(block), and a swap there would probably surface only as a WrongSize fault, or as a transposed reading for a block whose sizes happen to divide both ways. Bundling the two into one small struct with width and height fields, declared in the header next to kLargestMagnification, makes the pairing part of the interface. Callers can still write brace initialisers like {kSheetSide, kSheetSide}.

I considered just renaming the parameters or adding comments, but that leaves the same two-int signature and protects nothing. Adding strong typedefs for width and height separately would be heavier than the problem warrants, and it would ripple into UncompressBmp and the Picture fields. A plain aggregate with defaulted members is the lightest change that still carries the pair as a unit. UncompressBmp keeps its two-int form. Inside ReadInkPicture I multiply size.width and size.height there, because that function deals with the magnified image dimensions rather than the asked size.

Inside the helpers the arithmetic must stay exactly as it is. Magnification still casts asked.width and asked.height to uint32_t and checks divisibility in the same way. CheckChunks still records the header's width and height in read and sets WrongSize when Magnification returns 0. In PictureColours I take the opportunity to cast the height once into a local named down, alongside across, so that image_height and the size of the colours vector come from the same two values rather than repeating the cast. The order of checks in ReadInkPicture does not change: format detection, the INT_MAX size check, the chunk walk, the magnification check, then pixel reading.

Beyond the header declaration and its comment, which should describe the picture as "of the size asked for" rather than "width x height", the two callers in the sheet and block readers need to switch to brace initialisers. Any other caller of ReadInkPicture will break at compile time, which is what I want, and each one needs a look. In the tests, MagnifiedPng computes picture.width * k and picture.height * k in two places. I will compute them once as image_width and image_height, so that the buffer size and the Png call cannot disagree.

The existing tests should keep passing unchanged, since behaviour does not move. What is worth pinning down is a non-square case. A block picture whose width and height differ should read back correctly at several magnifications. An image with its dimensions transposed should come back as WrongSize, so that a future swap anywhere along the path is caught by a test rather than by a user's font.